The roadster driving tests still talk to the car in Bullet types. Positions, velocities and placement rotations are btVector3 and btQuaternion, and the car's forward axis is read from the actor's global pose basis. The test harness and the physics layer are moving away from exposing Bullet, so these tests should describe the scene entirely in the engine's own vector and rotation types. The checks must stay exactly the same: braking distance, lane-change offset, sideslip, drift after a reset, and holding on the ramp. The suite also should not depend on Bullet headers any more.

Right now this test file hands Bullet values around. brakingDistanceFromHundred keeps a btVector3 start point. The lane-change test builds ahead from velocity().normalized(), takes a perpendicular left from its z and x, and projects the displacement with dot. The cornering scenario gets forward from getNxActor()->getGlobalPose().getBasis().getColumn(0) and measures sideslip as the acos of a clamped dot. The reset and ramp tests call place with btVector3 and a btQuaternion built with Bullet's axis-then-angle constructor. Everything depends on RoadsterDrive returning Bullet types from position() and velocity() and taking them in place().

The harness itself is being changed so that position() and velocity() return Ogre::Vector3 and place() takes an Ogre::Vector3 and an Ogre::Quaternion. It converts at the boundary with toOgre and toPhysics from physic/PhysicsConversions.h. The harness also stops including btBulletDynamicsCommon.h, and the sibling vehicle-rules test moves to nxOgre::NxVec3 where it writes straight into the body. This file has to follow, or it won't compile against the new signatures. I'll include physic/PhysicsConversions.h here, because I still need one conversion myself.

The mechanical part is renaming methods: normalized becomes normalisedCopy, dot becomes dotProduct, and the .x()/.z() accessors become .x/.z fields. The subtle part is constructing the quaternions. Bullet takes (axis, angle) and Ogre takes (Radian, axis). So the ramp turn becomes Ogre::Quaternion(Ogre::Radian(slope), UNIT_Z) times Ogre::Quaternion(Ogre::Radian(yaw in radians), UNIT_Y), keeping the same multiplication order so the slope is applied on top of the yaw as before. Getting the argument order or the product order wrong would quietly place the car at a different angle on the ramp and break the hold check. The origin placement is written as Ogre::Vector3::ZERO.

For the forward axis in the cornering test, I could keep reading the pose basis column and convert it. But the harness's own forwardKmh and yawRate now rotate UNIT_X or UNIT_Y by the converted orientation quaternion. Using toOgre(getBody()->getGlobalOrientation()) * UNIT_X here matches that approach and skips the basis matrix entirely. This only holds if column 0 of the basis is the same vector as the quaternion applied to the x unit vector. That is the agreement the PhysicsConversions test pins down, and that test is also being rewritten to check an actual physics actor instead of btTransform. Note that the body's orientation replaces the NxActor's pose here. I'm assuming both report the same frame, since the old code and the harness already treat the body and the actor as one object.

The edge cases stay the same. Sideslip still clamps the dot product into [-1, 1] before acos, so rounding can't produce NaN. normalisedCopy on a near-zero velocity would be as ill-defined as normalized() was. That only happens if the car isn't moving during cornering or the lane change, and the preceding accelerateTo/cruise steps prevent it. The printf lines and the EXPECT bounds don't change, so the thresholds keep their meaning. Only the types carrying the numbers change.

For verification, the suite itself is the test. Every scenario should give the same braking distance, sideways offset, sideslip peak, settled drift under 0.001 and ramp movement as before. If it does, the conversions and the quaternion argument order are right. A single flipped axis would show up as a failed ramp hold or a sideslip that jumps.